When the program runs without root and I turn on file-manager integration in the options dialog, the change goes through an elevated helper. If it fails, nothing says so. The password prompt may be dismissed or refused, elevation may be impossible, or the helper may fail as root. Each of these needs its own clear warning. Except when the helper itself failed, the warning should give the command to run by hand (tallowquist-pro -enable-shell-integration). A successful change shows no warning. The Linux dialog should also say "root", not "administrator".

Today the test environment's runElevated hook takes a program and its arguments and returns only a boolean, and the fake always answers true. It also records the call and notes whether it ran on the GUI thread. With only that boolean, the dialog cannot tell "the user refused the password" apart from "the helper ran as root and reported an error". So it cannot say anything useful when the integration change fails, and the tests never exercise a failing elevation. The fake locations also give only the autostart and applications folders. Shell integration also writes service menus, file-manager actions, Nemo actions and Thunar's uca.xml, so those need to point into the temporary base as well, or an integration test could touch real paths.

I'm giving runElevated an int* exitCode out-parameter. The fake will write a configurable elevationCode into it, and the test's environment setup resets that code to 0 each time, before makeDialog is called. The fake returns true when the code is 0 or 1 and false otherwise. That split follows the distinction I want to draw. A false return means the elevation step itself did not get the program running. A true return with a non-zero code means the program ran as root and then failed. Adding a second hook instead of the out-parameter would split one operation into two calls and invite mismatch, so one call reporting both facts is simpler.

The messages map to codes like this. 126 and 127 (probably the elevation tool's "dismissed" and "not authorised" codes) become "the password was not given or not accepted". -1 becomes "could not be started with root rights". 1, where the helper ran and failed, becomes "the log says why". In the first three cases nothing ran, so the user can still do it by hand, and the warning should name the command tallowquist-pro -enable-shell-integration. In the failed-as-root case, rerunning the same command would likely fail the same way, so pointing at the log is more honest. The test checks for the command only when the code is not 1.

Wording also changes. The existing notice for a non-root user should say "root permissions" rather than "administrator permissions". In the combined-failure test, the phrase "administrator rights" gives way to "without the password prompt". That test expects a single warning naming both failures, and the expectation moves to that new phrase. I still need to look at the dialog's strings and any translation catalogues that carry them.

For tests, I'm adding a data-driven case, withoutRootAFailedChangeIsTold, with rows for 126, 127, -1 and 1. Each row clears isAdmin, sets elevationCode, ticks integrateCheckBox and accepts. It then waits with QTRY_VERIFY for a warning, because the elevation runs off the GUI thread and the result arrives later. Finally it checks the warning text for the expected phrase. The existing non-root success path gets the matching negative check: after a short wait, no warning was raised.

One edge I want to keep in view is the asynchronous return. The warning has to be posted back to the GUI thread. The existing assertion that elevation does not run on the GUI thread should keep passing alongside the new failure reporting.